The map renderer reaches the drawing and measuring functions of the external Dovanne and Surrick libraries through one shared table. Nothing there says which library supplies which function. So when one library is missing or fails to load, it is hard to tell which overview and sheet features go dark and why. I want every renderer call site to go through its own library's exports, so each function is clearly tied to the library that supplies it. Drawing must stay exactly as it is today, and any feature must still be skipped quietly when its function is unavailable.

Today `DrawJapanOverview` and `DrawReliefSheets` each fetch `rendererEntryPoints()` into a local `entry`. They test each member for null before calling it: `OnJapanCoastLineDraw`, `OnPrectureLine`, `OnCoastPrfctr`, `OnCstPrfctrLine`, `OnBmpPrfctrNameOut`, `OnPrfctrLake`, `OnUnitLength` and `OnPrfctrScale`. That single aggregate mixes functions from different libraries behind one name. Nothing at the call site shows that the prefecture-line drawing is Surrick's while the coastline, lake, scale and unit-length helpers are Dovanne's. The renderer already treats the libraries as separate things elsewhere; the sheet-block code has a comment about what happens "without Dovanne". So the aggregate is the odd one out.

I plan to fetch the libraries' own export tables, `Dovanne()` and `Surrick()`, at the top of each function, and call through each entry's `.fn` member. In `DrawJapanOverview`, `OnPrectureLine` moves to `surrick` and everything else goes to `dovanne`. `DrawReliefSheets` only needs `OnUnitLength`, so it takes only the Dovanne table. I considered keeping the aggregate and just documenting where each field comes from. That leaves the coupling in place, and someone would have to keep the comments and the loader in step. Going straight to the per-library tables removes the middle layer. It also means the `RendererEntryPoints.h` include can go from this file. Whether the header itself can be deleted depends on whether any other file still includes it; I still need to check.

The null checks must keep the same meaning, just moved onto `.fn`. Several guards combine a library test with document state, and their logic must not shift. The whole-Japan Surrick prefecture-line call still requires `m_nPrefecture == 0`, `m_nPrefectureLinesFlag == 1` and `m_nSubprefBorder == 1`. The coast pass for a single prefecture still requires `m_nAltSheetLayout == 0` and `m_nPrfCstClr != 20`. The scale bar still needs both `OnUnitLength` and `OnPrfctrScale`; both come from Dovanne, so one missing library now drops the bar as a unit. In `DrawReliefSheets`, `m_fSheetAspect` is still written only when `OnUnitLength` exists. Otherwise it keeps whatever value it had, as it does now. The lake block calls `OnPrfctrLake` twice, once with `styleBase` and once with `styleBase + 1` for reservoirs. Both calls stay under the one outer check.

The argument lists are untouched. Only the callee expression changes, so `m_pDC`, the coast directory, origins, projection, scale and colour arguments go through as before. The continuation lines of the long calls will sit slightly off their opening parentheses after the rename. That is cosmetic, and a formatter run can tidy it up.

The same move is needed in every renderer file that uses the aggregate. That covers the overview frame, sheet-code and sheet-background drawing (which mix `OnCitySurfacePlain` and `OnCitySurfaceWhite` from Surrick with `OnPrefectureLat` and `OnUnitLength` from Dovanne), and the sheet-block cell. The sheet-block cell has a constructor that stores `ep`; that member goes away. The document header also moves to `app/document/VeldoranDoc.h`, so every include of the old `app/VeldoranDoc.h` path has to be updated in the same change or the build breaks.

A test should check two setups. With both libraries loaded, the overview draws the same coastline, prefecture lines, lakes, reservoirs and scale bar, with the same arguments as before. With Dovanne absent, `DrawJapanOverview` and `DrawReliefSheets` should skip its calls without crashing, and Surrick's prefecture lines should still draw when their conditions hold. With Surrick absent, the reverse should hold. `m_fSheetAspect` should stay unchanged when `OnUnitLength` is unavailable.